When the launcher window is resized or re-laid out, for example by the mouse wheel changing its size, parts of the old grid can stay on screen. Cells move to new places, but only some of the window gets repainted. After every relayout the whole client area should be redrawn, so no stale picture is left behind.

PlaceWindow rebuilds the layout through BuildLayout, fits the centred rect to the monitor, and calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. Windows then copies the old client bits into the new position and invalidates only the newly exposed area. That works when content is anchored, but here every cell can move when the size, aspect or column count changes. The copied region therefore shows cells at their old positions, and nothing marks it dirty. I'll add SWP_NOCOPYBITS so the old pixels are thrown away. I'll also invalidate the whole client rect explicitly with erase set to FALSE. This covers the case where the window's rect does not change at all but the layout does, for instance when only aspect or numx changes, so SetWindowPos alone might not invalidate anything.

The test should settle any pending paint first with UpdateWindow. It then sends a wheel message and checks that GetUpdateRect equals the full client rect. The existing size, width and centring checks stay in place.